When the page saves, renames or deletes a user preset, it hears nothing back about the result. A failed or rejected change passes without a word, and the page's preset list can drift from what the processor holds. The page needs an answer for each preset change. If it was not ready for a list or answer that alters it, the list should reach it later.

Today the editor-side bridge sends the page four kinds of events: frame, restore, presets and loop error. It tracks readiness with pageReady, and it tracks an undelivered restore with restorePending. Nothing reports how a preset change turned out. Nothing covers a preset list, or an answer that alters it, that was sent or due while the page could not take it. I'm adding a fifth event, presetResultEvent, and one helper, answerPresetChange, which takes the action name, the preset name and a PresetChange from UserPresets.h. The various preset handlers can then all reply in one shape rather than each building its own message. The exact fields of PresetChange and the action strings still need a check in UserPresets.h.

For the missed case I'm following the restorePending pattern with a presetListOwed flag. I don't want to queue answers, because the page only needs the current list once it is ready. Where the flag is set and cleared, probably in onReady and the send path, still needs a look. Tests should pin down three things. Each change gets exactly one answer carrying its action and name. A list owed before ready is delivered once after ready. The flag then clears.